Opening the main window is slower than it should be, because every tab's controls are built at start-up, including the Skills and Sheet pages that most users don't open straight away. The window should appear faster, with each of those pages filled in only when its tab is first shown. Keyboard focus order, click hints and behaviour must stay as they are.

Today the MainWindow constructor registers resources, builds the menus, and creates all three pages up front. The pages are created without a parent and added to the tab widget afterwards, so they get laid out again when they are added. The Skills page is the heavy one, and I want it to build its controls only when first shown and then emit a built signal. The catch is that chainFocusInReadingOrder runs once in the constructor, and at that point the Skills page has nothing to chain. So I connect the built signal to the same method and re-run it, rather than forcing the page to build early, which would cancel the saving. I also create each page inside m_tabs so it starts out with the form's face. I move the style install into the constructor, ahead of the menu bar, and switch the window icon to ProgramIcon().

ClickHints must also refresh the Skills page when that page builds, and its comment should say so. Tests that read Skills controls such as RemainingSkillPoints or SkillMaxLabel1 have to show tab 1 first. The undo test shows the Skills tab once in init, so that its screen comparisons cover both pages. The benchmark does the same before it uses the skill buttons. A test should check that focus order still runs through the Skills controls after that first showing, and that start-up values read correctly once the tab is opened.